The wide-string integer parser cuts its input at the first NUL that narrowing produces (any character whose low 8 bits are zero, such as 0x100), so the text after it is lost. Each character should still keep its low 8 bits, but the whole narrowed text should be read, including any base letter after that NUL.

Today parse_int64_w narrows each wchar_t to its low 8 bits by hand and then erases everything from the first '\0'. The comment says this keeps it in line with a C-string conversion. But parse_int64 on a std::string looks for the base letter across the whole text, so truncating gives a different answer. With L"1" + 0x100 + L"x10", the cut leaves "1" instead of reading "1\0x10" as hex 0x10.

I'll drop the hand loop and the erase and narrow through the helper in utf16le.h. I still need to confirm that it keeps exactly the low 8 bits and does not stop at a NUL. With that, `<algorithm>` is no longer needed. The tests should pin the new reading: the 0x100 NUL case giving 16, "7"+0x100+"o17" giving octal 15, and U+0178 narrowing to 'x' so L"\u01781f" gives 31. Printing c.want on failure makes it clear which case broke.